An RTSP DESCRIBE of an H.264 stream currently starts the stream's producer. A dummy sink plays a new source inside a nested event loop until SPS and PPS turn up. For an idle stream that means an encoder starts only to be described, and the answer is held up until a bounded wait runs out. Describing a stream should start nothing. The fmtp line should still carry the profile and parameter sets whenever the stream is running, or ran recently under the same settings, so players get a complete description without side effects.

Right now the H.264 subsession learns its fmtp line the library's usual way: it creates a source, plays it into a dummy sink, and waits up to auxWaitMs for the framer to see SPS and PPS. Creating that source attaches to the stream, and attaching is what wakes the encoder. A DESCRIBE on a stream nobody is watching therefore spins up capture, and a stream that never produces leaves the request stuck until the bound. My plan is to read the parameter sets straight out of the stream queue without attaching. I also considered shortening the wait or caching the result, but neither one avoids starting the producer. So the queue needs a call that copies the head of the newest keyframe.

That call, stream_copy_keyframe_head, works under the queue mutex and walks back through the live run from head, so a slot given up by its producer ends the search. It skips entries that are not keyframes and stops at the first keyframe it finds. If that frame is older than max_age, or its offset or length falls outside the buffer, it returns 0. Otherwise it copies min(length, cap) bytes. A null queue, a null destination or zero capacity all return 0. The caller allows any age while someone is attached and only 90000 ticks otherwise. Parameter sets seen earlier are held per stream id, keyed by the video settings, resolution, standard and source rate, so an idle stream can still be described correctly later.

The test has to pin down several things: an empty ring gives 0; a still keyframe and a plain frame are passed over; the age limit rejects an old keyframe; the copy is cut to the room given; a newer keyframe wins; zero capacity and a null queue give 0; and a preallocated, given-up entry hides the keyframe before it. Once this is in, the RTP tests drop auxWaitMs and should check that a DESCRIBE of an idle stream triggers no start or stop events.